When many calls in a large run finish close together, the live views fall behind. Every burst of finished answers currently triggers a full refresh on the next event-loop turn, so the charts, heat map and similarity comparison are recomputed over and over. Answers should still appear promptly, but the heavier comparison views should be refreshed at a bounded rate rather than once per answer.

Today LiveResultSource collapses a model's field-by-field updates into one `changed()` by setting `m_changePending` and queueing `emitPendingChange` with `Qt::QueuedConnection`. That merges changes within a single event-loop turn. It does nothing against a steady stream of completions across many turns, and redrawing charts and the heat map takes a frame or two. I will replace the queued invoke with a single-shot `QTimer`. A `QElapsedTimer`, restarted each time `emitPendingChange` fires `changed()`, lets me start the timer for whatever remains of a `refreshInterval` (200 ms) since the last announcement. A first change after a quiet period still fires at the next turn, and a continuous stream fires at most once per interval. I considered a fixed debounce, but it would delay even an isolated change and could starve during a long burst. The remaining-time throttle avoids both.

`setModel(nullptr)` in `setEntries` now also has to stop the timer. Routing `setEntries` through it would be wrong, because it would announce an empty list before the new entries arrive, and every view would start over. So I am splitting the teardown into `detach()`, which both `setModel` and `setEntries` call. The divergence test must stop relying on a single `processEvents`. It should wait past the interval, check that 20 rapid updates end on the last answer, and check that they cost only a handful of index builds rather than one per answer.